When the lesson cannot save the student's answers or a task file, the message it shows carries only the system's reason, usually in English ("No space left on device", "Permission denied") or one of the program's own English phrases. A Bulgarian student cannot tell from that what went wrong or what to do. The messages should say in Bulgarian why the save failed: the disk is full, there is no permission, the disk is read-only, or a folder or something other than a regular file is in the way. They should still keep the system's own wording beside that for whoever has to look into it.

Today `replaceFileAt` reports failure through a `QString *`. `fail` copies a reason string into it, and `failWithErrno` fills it with `qt_error_string(errno)`. The lesson callers in `Zorvik::Write_Answers_Record` and `Zorvik_n::Save_Task` paste that string into a Bulgarian sentence. Only text comes out, so a caller cannot know which kind of failure it was. Translating would mean matching English strings, which depend on the platform and locale and which I won't do.

So the failure has to carry its cause as a number. I'll add a small `FileError` with `number` and `reason`, and a `replaceFileAt` overload that fills it. The old `QString` overload becomes a thin wrapper over the new one, so other callers keep working unchanged. `replaceFile` gets a matching overload. The refusals that come from the program rather than the system also need a number, so that one mapping covers everything. I'll pick the errno that says the same thing:
- ENOENT for an empty name and for a symbolic link to a file that does not exist.
- EISDIR for a name ending in '/', and for a folder already standing at the path.
- EEXIST for any other non-regular file there.

The English reason strings stay exactly as they are.

In the new `failWithErrno` I read `errno` into a local before calling `qt_error_string`, so the string call cannot disturb the number it reports. The `QString` variant of `failWithErrno` stays for whatever still uses it, but it can no longer go through `fail`, whose signature changes. The later failure points in `replaceFileAt`, such as writing, syncing and renaming the new file, probably already call `failWithErrno(error)`. With `error` now a `FileError *` they pick up the new overload, but I should check each one, in case any of them reaches `fail` directly.

`inBulgarian` maps the number to a sentence for the student:
- ENOSPC and EDQUOT both mean no room.
- EACCES and EPERM both mean no permission.
- EROFS, EFBIG, EISDIR, EEXIST and EIO each get their own sentence.

Anything else falls back to a generic "грешка при запис". That way an unexpected errno still produces a sensible message instead of nothing. Both callers switch to `ui::FileError` and show "(Bulgarian reason; system reason)" after the file name, keeping the rest of each message as it was.

For tests, the tasks fixture needs a way to start the run without opening the tasks window. That lets `Write_Answers_Record` be driven from the lesson window, so I'll split `start()` out of `open()`. The tests should put a folder where the answers record or the task file goes. They should then check that the message contains the Bulgarian folder sentence and that the existing file-or-folder is left alone. A unit test of `replaceFileAt` should check the number for each of the program's own refusals: ENOENT for an empty path and a dangling link, EISDIR for a trailing slash and a folder, EEXIST for something like a FIFO. It should also check that the `QString` overload still returns the same English reason.